Several open editors of the same plugin version share one settings file, but each keeps its own copy in memory. When one editor saves a setting, it writes its whole stale copy and silently undoes what another editor changed in the meantime. Reads can also return outdated values. The file's size and nesting are checked only on first use, so a file replaced later is not checked at all. Every access should see the current file, and every access should refuse an unsafe one.

Today getSettingsFile checks the default file once, guarded by fileChecked. It refuses the file if it is larger than SafeXml::maxFileSize or if its nesting fails SafeXml::isNestingWithinLimit. It caches the outcome in fileUsable and then hands back properties.getUserSettings() for the rest of the session. JUCE keeps the parsed PropertiesFile in memory after the first read. So this editor never sees what another editor wrote, and when it saves, it writes its whole copy over theirs. The one-time check also means that if the user or another instance replaces the file later, that file reaches JUCE's parser without any check.

My plan is to run the size and nesting check on every call, returning nullptr when it fails. Then, whenever the file has been opened before, I clear the PropertiesFile and reload it before returning it. Clearing marks the file as changed, so I call setNeedsToBeSaved(false) afterwards; otherwise the reload itself would trigger a pointless write. On the very first call getUserSettings() already reads from disk, so an opened flag replaces fileChecked and fileUsable and lets me skip the extra reload. Reading the file on every access costs some disk work, but settings are touched rarely, so correctness matters more than speed here. The header comment should say that each call reads the file again.

Tests should cover these cases. A value written through one instance is visible through a second instance on its next call, and a write from the second instance does not erase the first one's key. A file replaced with one that is oversized or too deeply nested yields nullptr even after earlier successful calls. A plain reload, with no write, leaves the file unmarked as needing a save.